When a colorization run ends, the toast only says "Colorization completed" or "Colorization failed". To learn how many frames were coloured, what was skipped, or why a run failed, the user has to dig through the log. The end-of-run toast should say what the run did, or why it failed, so users can judge the result at a glance.

Today RunColorizationTask returns quietly after a stop. Otherwise it picks one of two fixed toasts: "Colorization failed" at level 3 when the outcome is Failed, and "Colorization completed" at level 1 in every other case. The colorizer now keeps a summary of the last run: frames coloured, frames without an image, frames, images and sync pairs skipped, and a failure reason. DescribeColorization turns that summary into a phrase. So I can build the toast text from colorizer.Summary() after Colorize returns. Summary() is read on Colorize's own thread, which is what the accessor requires.

I'll put the text choice in its own function, ColorizationEndText, so it can be tested without running a task. For Failed it appends the failure reason after "Colorization failed: ", and falls back to the bare message when the reason is empty. Otherwise it prefixes the description with "Colorization completed: ". The levels stay 3 for failure and 1 for success. The exception path keeps its plain "Colorization failed", because the summary may not say anything useful there. Tests should pin down both failure forms, the completed form with its counts, and that a stop still gives no toast.